When trigbench-series runs as a container's first process, a SIGTERM or Ctrl-C that arrives while the command line is still being read is silently lost, because no signal ends PID 1 by its default action, and the series then runs anyway. An interrupt that comes that early should still stop the series. Help and other work that runs no series should still end on an interrupt as before.

Right now run_series calls hold_interrupts only after parsing, once it has the program path. Before that, SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default actions. In an ordinary process that simply kills it. As PID 1 in a namespace the kernel drops those signals, so an early interrupt vanishes and the series starts anyway. The fix is to hold interrupts in run_program right after ignore_broken_pipes, which has to come first because hold_interrupts reads sigpipe_ignored_at_start. Then I remove the later call in run_series.

Paths that run no series, such as help, a summary or a parse error, need the old behaviour back. I add release_interrupts to the header. On POSIX, hold_interrupts saves the previous mask in mask_at_start. The release ends by any pending interrupt first and then restores that mask. On Windows it unregisters the console handler and ends by a received event. Tests should check that an interrupt sent during parsing stops a series, and that one sent during help still ends the program by that signal.